The output pane has no way to select a found match and bring it into view, so a find bar cannot take the user to a match. This matters most while a tool is still writing. Once a match is shown, the view should stay on it and not jump back to the growing end. On GTK it must also work on long text that was just replaced, where a match far down may not yet be laid out.

In this GTK text-control file I already have ScrollToEnd, VisibleLines and a helper that gives me the view's own buffer. Nothing selects a range and shows it. A find bar also has to know how the control counts places. GTK counts characters, while the rich edit side counts UTF-16 units with a line end as one. So I report Characters here, and the find code can turn its byte offsets into the right places. For the scroll itself, the plain wxTextCtrl path of SetSelection and ShowPosition is a poor fit on GTK. Scrolling to an iterator acts on the layout as it stands now. On a long or freshly set text, the place may not be laid out yet, and the view can wrongly think a far match is already visible.

So, when the view uses our own buffer, I select from iterators at the given offsets, keeping the insert at the end. I move a single named mark ("quillet-found") to the start, creating it only once so repeated finds don't pile up marks. Then I scroll to that mark with a 0.2 margin, since a mark scroll waits for layout. Before scrolling I turn off follow-the-end, or the next append would pull the view away. If the buffer is not ours, I fall back to the wx calls. The test should check that the selected text equals the match while output keeps growing, and that the count updates as more lines arrive.